Every message box and confirmation the application shows carries the program title in its window caption, whatever the message is. Many forms need a caption that says what kind of prompt it is, such as "信息", "提示", "错误" or "询问". Today they either settle for the program title or skip the shared helpers and call the prompts object directly. Info, warning, error and confirm prompts should each accept an optional caption. When one is given it shows as the window title. When none is given the program title stays. Existing uncaptioned calls must keep working unchanged.

Right now ShowInfo, ShowWarning and ShowError all go through a private show helper. That helper passes an icon and the text to prompts().message and throws AbortSilently when abandon is set. Confirm passes only its text to prompts().confirm. None of them can carry a caption, so the window title is always whatever the prompts implementation chooses. The tests expect AppInfo::title() in both the message and confirm cases. Some forms, like LoginForm, UserForm and ModPwdForm, call prompts().message directly instead of going through the helpers, so the behaviour is split across two entry points.

I want the caption to travel through the same path. show gets a caption argument and passes it on to prompts().message. Confirm passes a caption to prompts().confirm. An empty QString means "use the program title", so the old single-argument calls pass QString() and behave as they do now. I still need to check that the Prompts interface and its implementations accept the extra caption parameter and fall back to the title when it is empty.

For the public API I'm adding overloads that take a small Caption wrapper as the first argument, not a trailing QString parameter. A bare QString first argument would be ambiguous next to the existing (text, abandon) signatures, and swapping text and caption would compile silently. A distinct type makes the caption explicit at the call site. It can also offer named presets, Caption::info(), hint(), error() and question(), so the forms use consistent wording. Once those exist, the forms can drop their direct prompts().message calls and use ShowInfo/ShowError with a preset. DataDictForm, QLDBFilterForm and the user and password forms move over at the same time.

Edge cases. ShowError with abandon still has to throw AbortSilently after the box closes, with a caption present or not. Confirm must keep Ok as the default button and return false on Cancel. Also, an explicitly empty caption collapses to the program title. That is intentional, because it lets the old overloads share one code path.

The message-box test should gain a caption column. It keeps the three uncaptioned rows and adds captioned rows for info, warning and error with Chinese captions. Each row checks the title, the text and the icon. For error it still verifies that AbortSilently is thrown. The expected title is the caption when one is given and AppInfo::title() otherwise. The confirm test gets the same column, with ok and cancel rows captioned "询问". Inside the shown-box callback it checks the window title and the default button, then checks that the return value matches the clicked button. That pins down both the new routing and the unchanged default.